The test suite has two separate helpers for capturing what code writes to standard error: one in the render test support and one in the CLI test support. They differ in small ways. I want a single shared capture helper that every test uses, so capture behaves the same everywhere and only one version needs maintaining.

Today the render tests (glyph, opening, style and frame tests) use render_test::StderrCapture. The app and terminal-size tests use testing::StderrCapture from a support stderr_capture header. The CLI support has its own CapturedFd. StderrCapture flushes stderr before redirecting, exposes a public restore(), and reads through pread in a const text() that does not end the capture. CapturedFd takes any fd (stderr by default), keeps restore() private, and stops the capture inside text() before rewinding and reading. I plan to keep the CapturedFd name and move it into a shared support header that both the CLI support and the render support include. I will then delete the StderrCapture class from the render support and drop its `using` declarations.

The merged class has to serve every current caller. Many tests call capture.restore() explicitly before asserting, so restore() must become public. It must also stay idempotent through the saved_ < 0 guard, because text() and the destructor call it again. It should keep StderrCapture's flush of stderr before redirecting, so that earlier buffered output does not leak into the capture. The existing exact-output tests, such as the two-by-two rain frame log and the insufficient-dimensions warning, already pin the captured bytes. Those tests should still pass unchanged. The remaining stderr_capture header probably needs a look and likely can go.